Opening a file of an unknown extension or one that cannot be decoded produces a fake 40 x 1 white "Error.ERR" document whose window flashes open and then closes with a bare "File not loaded." message. Damaged files also land in the recent-file list. Such a file should open no window and stay off the recent list, and the message should give the file's name and the reason it failed.

Right now loadDocumentFile turns every decode failure except NotReadable into a placeholder document. It remembers the path if the format is known, even when the file is damaged. MainWindow::openFile then adds a window, checks isPlaceholderDocument, shows "Load Aborted" and closes the window again. The script host has to check for the placeholder too. I'd rather drop the placeholder completely. loadDocumentFile will return nullptr after its own message: "File not loaded." with the name and reason for decode faults, and the system's detail appended to "Could not open file" for unreadable files. It will call rememberFile only on success. Callers then only need to test for nullptr.

The AVI-codec case keeps its own "Cannot Load AVI" message, so this file's AVI test should now expect nullptr instead of a placeholder document. The other tests should check each caption, that the text starts with "File not loaded.\n\n", the reason, an empty file, and that the recent list stays empty.